The data password field, and other fields meant to show fixed-width text such as channel item names, use the platform's "fixed" system font. On some platforms that font is actually proportional, so characters differ in width. These fields should always render in a truly monospaced font.

Today CDataPasswordDialog::makeField sets the field font to QFontDatabase::systemFont(QFontDatabase::FixedFont). The channel edit view does the same for its item-name control. The trouble is that some platforms name no fixed font of their own and return the proportional one for that hint. The field then shows uneven character widths, even though it takes a fixed-length alphanumeric password. Patching each call site separately would repeat the fallback logic, so I want a single helper in the shared form support code that both places call.

The helper still starts from the system fixed font. It checks with QFontInfo whether that font really has fixed pitch and returns it if so. Otherwise it asks for the generic "monospace" family with the TypeWriter style hint and fixed pitch, and lets the font matcher pick an installed monospaced family. This dialog then drops its QFontDatabase include and includes the support header instead. A test should assert that QFontInfo(fixedWidthFont()).fixedPitch() is true and that the password field carries that font.